When a long program is downloaded to the controller, the fixed pause after the load starts as soon as the port accepts the text. The characters are still going out at 19200 baud, so the controller's answer to the load can arrive after the input has been emptied. It is then read as the answer to the store command. The pause should only begin once the whole program has been sent.

Today DownloadProgram sends downloadFrame(source), sleeps AfterLoadPauseMs (500 ms), empties the input buffer, and then sends the store command. SendCommand can return before the bytes have gone out. So for a frame of nearly 2000 characters, the wire needs about a second more, and the controller's "\n>" answer to the load lands after EmptyInputBuffer. That stray answer gets taken as the store command's reply. I'll work out the wire time at 10 bits per character, 19200 baud, rounded up to whole ms, for the frame plus one character (probably the terminator). I'll subtract the time already spent inside SendCommand, clamp at zero, and add the usual 500 ms. I considered simply raising the fixed pause, but that would slow every short download.

For the test, the fake port needs a way to drop the standing answer to J3. Then a responder can record when J3 is sent. I'll build a program that puts 1920 characters on the line (1000 ms) and have "\n>" arrive at 1400 ms. The test then asserts that the store comes at least 1600 ms after the start.